When a domain is removed with "preserve downloaded user data", the downloaded files are only copied out if the mount is still running in this process. If the removal stops the mount first, or the host never mounted it in this run, nothing is kept, even though the cache folder from earlier runs still holds the files. Preserving should work in both cases. Files should land under their folder paths, and any file that cannot be named should still be kept rather than dropped.

Right now `preserve` on the FUSE mount delegates to `tree_->preserve` only when `tree_` exists. Otherwise it returns nullopt, reasoning that the cache alone cannot name its files. `teardown` resets both `tree_` and `cache_`, so a removal that calls stop before preserve loses everything. A fresh host that has never mounted also has no tree. The cache directory on disk is still intact in both cases. So I'll stop discarding the tree and cache in `teardown` and only tear down the watcher, notifier and session. In `preserve`, if there is no tree, I'll build a `ContentCache` over `settings_.cacheFolder` and a `VaultTree` on it, log and return nullopt if that throws, and then delegate. Because the tree now survives stop, `start` has to reset `tree_` before replacing `cache_`, since the old tree holds a reference into the old cache.

A cache loaded from an earlier run has identifiers the new tree has never listed, so `relativePath` fails. In `VaultTree::preserve` I'll check for unnamed entries first and, if there are any, ensure the root and the device-only residency listing so the working set names them. Anything still unnamed is copied under its identifier with '/' replaced by '_', provided `usableName` accepts it, instead of being skipped. The test should stop the mount before preserving and still find "Device only/docs/b.txt". It should also build a second, never-started mount on the same cache folder and get the same file preserved.